Flat input scans, with every voxel the same value, make the column-wise start fit singular, so the start map is all NaN. Nothing yet checks that the full VDM estimation stops cleanly with its not-a-number marker in this case, instead of running the stages on garbage.

An existing test, NotANumberStartStopsWithTheMarker, checks the early stop when a NaN start is handed in directly. A flat pair is a more realistic way to get there. Volume(6, 10, 4, 500.0f) against 520.0f leaves the 2 x 2 column systems singular. By design the column-wise fit lets those NaNs through untrapped, and the full estimation is meant to catch them. I could trap the singular case inside estimateColumnWise instead, say by clamping or zeroing. But that code is kept bit-identical to its slow reference, and its own test now expects NaN output, so the check stays in estimateVdm.

The new test runs estimateVdm with the standard schedule and the column sigma, with log index 0. It should pin down the shape of the stop, not just that the result contains NaN. The log holds exactly 5 entries, and the fourth starts with "NCC after applying smoothed VDM: ", which probably shows the NaN is noticed once the smoothed start is applied. The first voxel carries the -99 marker and the next one is still NaN. That confirms the map comes back marked rather than cleaned up.